Loading point files is slow. Every raw line is fully decoded from code page 932 into a QString just to learn whether it is readable and whether it carries the "-9999" skip mark. Loading should be faster and still give exactly the same records, kept lines and skips as today.

Today readFile calls fromCp932 on each line with an ok flag and then runs hasSkipMark over the decoded QString. So every line pays for a full decode before anything is known about it. splitRawLines also walks the bytes one at a time with at(). I want to check validity without building the text. The header gains a QByteArrayView overload of fromCp932 and a cp932Readable function that walks the bytes the same way. It skips ASCII in chunks, looks up lone characters, and sends any other run through decodeRun, so its verdict matches fromCp932's. The old QByteArray overload just forwards. This check is done in place of decoding.

The skip mark can then be found in the bytes, because neither '-' nor '9' is ever a second byte. Line splitting can use memchr for CR and LF. Tests should compare against byte-by-byte reference splitting and text-based reading on awkward lines. These include ASCII-looking second bytes, half-width kana, full-width look-alikes of the mark, a mark next to Japanese, and Japanese in number fields.